The block recycler hands blocks back last-in, first-out. When a query frees its objects in the order of its art, the next query's objects come back in reverse, so their memory no longer follows the art. I want kept blocks handed out in the order they were given, so each query's objects lie in art order as the last one's did. Blocks are also shared by size alone, so unrelated types of equal size, or a test's blocks, can mix. Each kind of object should have its own blocks. The thread rule and the kept limit stay as they are.

Today Recycler is keyed only on Size and keeps its blocks as a singly linked stack. give pushes onto kept_.head and take pops from it, so the most recently freed block is the first reused. The framework frees a query's objects in art order. The following query therefore gets them back in reverse, and the walk over its objects probably runs against the layout the allocator first gave. Keying on size alone also means Art and ai::Dictionary, or any two types that happen to match in size, draw from one list. The tests already pick odd sizes, 48 and 56, just to stay apart.

I'll make the list a queue. I'll add a tail pointer beside head: give writes the new block with a null next and links it after tail, or makes it the head if the list is empty, then moves tail. take still pops from head, so the oldest kept block goes out first. That keeps both operations constant-time with one extra pointer. Pushing at the head and walking to the end on take would cost far more, and reversing a batch needs a notion of "batch" the recycler doesn't have. For separation I'll add a Kind template parameter and pass the object's own type at each use. That covers Art::operator new/delete, ai::Dictionary's, and RecyclingAllocator, which passes T. A tag type costs nothing at run time and leaves Size for the static_assert and the block size.

The edge cases all involve the tail. When take removes the last block, tail must become null too, or the next give would link onto a block that is now in use. When the module unloads and the kept blocks are freed, tail must be cleared alongside head and count. The limit check is unchanged, so only the first kLimit blocks given are kept and the rest go to the allocator. With FIFO, those kept blocks are the ones handed out first.

The tests should pin the order. If first and then second are given, take should return first and then second. For the limit, take kLimit + 1 blocks after giving kLimit + 2. The first kLimit taken should equal the first kLimit given in order, and the next one should not be the first block that went past the limit. Separate tag kinds in the tests keep their blocks apart from real code without relying on unusual sizes.